The retention dialog's agent look-up can't be made to fail in tests except by throwing from a text box's signal. That mixes the agent-name box's own handlers into the failure path. Tests need a direct way to make the look-up itself fail, and the rule should be that only the look-up's own errors get reported.

Today buscarAgente calls BuscarAgente inside a try block and fills txtAgente and txtCuit inside the same block. Any exception from those setText calls, including ones thrown by slots on textChanged, gets caught and reported as "No se pudo buscar el agente". The existing test depends on exactly that. It throws from a txtAgente textChanged handler to simulate a look-up failure. So the test confuses a widget signal failure with a database failure and never exercises the real look-up path. I want a static setter in the header that takes a std::function with the same signature as retenciones::BuscarAgente, where passing an empty function restores the default.

In the .cpp file the look-up result goes into an optional inside the try. On failure the code reports the error and returns, and the text boxes are only filled after the try block. done() gets the same treatment: only SumarTotales is guarded, and PasarTotales is emitted outside the try. The test should install a buscador that throws and check four things: it is called once with the typed number, the Critico message appears, the failure's text reaches stderr, and focus is on txtAgente, which stays empty. The test should also reset the buscador on scope exit so other tests are unaffected.